A tool-bar button's click, or a click made from code, acts on stale figures. The field being edited still holds typed but unconfirmed text, such as a period number. Every button click should first take or refuse what the focused field shows, as Tab would. A refusal should stop the click.

Today the header says a TSpeedButton click leaves the focus where it is, so it does not run OnExit of the field being edited. TButton::clicked goes straight to OnClick. A push button pressed by mouse takes the keys itself and so triggers the field's exit. A speed button, or Click() from code, never does. The handler then reads the model before the typed text reaches it. That is how "Nachfrage" can show the old period's demand.

Moving focus onto the button would change what a speed button is for. Instead I want the field that has the keys left in place, with its OnExit run as Tab would run it and the keys staying there. I'll do that through a new ui::TakeFieldBeforeClick, called at the top of both TButton::clicked and TSpeedButton::clicked. If it returns false, the field refused its text: its message was shown and the keys are back on it, so the click stops. TBitBtn probably goes through the TButton path too. The field's handlers may destroy the button, so I guard with a QPointer afterwards. A mouse press that already took the keys should find the field left already and not run the exit twice. I'll update both class comments. Tests should cover each field kind (checked line, spin, grid cell, date) against push, bit, speed-by-mouse and speed-by-code. For each case they should check that the button reads the typed figure, or that a refusal stops it with exactly one message.